Several source files, including this one with department-tree and contract-type queries, no longer match what the project's configured code formatter produces. Long SQL string literals and call arguments are wrapped in ways the formatter would lay out differently, so running it produces unrelated whitespace churn in later changes and makes reviews noisier. The wanted outcome is for these files to sit exactly in the formatter's current layout, with no change at all to the SQL text, the bound values or the behaviour of any query.

Today `scopedDepartmentTree`, `typesForTree` and `contractStates` build their SQL with `QStringLiteral` calls wrapped by hand or by an older formatter setting. The category lookup is split after `=` even though it fits on one line. The scoped `EXISTS` clause in `typesForTree` is broken inside its argument list where the formatter now prefers to break before the literal, and the `GROUP BY 合同状态` query is broken inside its `QStringLiteral` where the formatter now prefers to break before the `QStringLiteral` instead. The queries are correct. Only the layout differs from what the formatter emits. The same mismatch appears in the contract-type, supplier, sign-off, sync-claim and statistics staging-table code elsewhere, so the fix is to run the formatter over all of them together rather than hand-edit one spot.

I'm letting the tool decide every break instead of choosing wraps myself. Hand wrapping is what caused the drift. The line widths probably depend on how the formatter counts the Chinese identifiers, which is another reason not to guess by eye.

The edge cases I have to watch are the string literals themselves. Adjacent literals inside one `QStringLiteral` must stay adjacent so they still concatenate. Leading spaces such as the one before `AND (公用 <> 0` and before `ORDER BY` must survive, or the SQL would run words together. The bound values, such as `{ownCode}` and `values << department`, must stay attached to the same statements.

There is no behaviour to test as such. The existing query tests should pass unchanged. A check that the generated SQL strings are byte-identical before and after would pin down that only whitespace outside the literals moved. Re-running the formatter afterwards should report nothing left to change.